Tests and the station check reach past the data-access layer. They open the engine's raw connection and run PostgreSQL or SQLite catalog queries themselves to learn whether the link uses TLS, which role it runs as, or whether ss_no has an index. The database object should answer these questions itself, so callers stop depending on engine internals.

In ServerTest::certificateVerified, the test builds a clsDatabaseAccess over a TLS server location. To confirm TLS it pulls store.database().engineUnit().connection(), runs a SELECT against pg_stat_ssl for the backend pid, and checks the ssl column. That ties the test to the engine header and to one server's catalog. TrustTest does the same thing. The station check uses similar queries: pg_stat_ssl on the server, and pragma_index_list on the file store. Now that dao::Database has diagnose() returning StoreFacts, the test can compare its tls field to std::optional<bool>(true) instead.

I want an exact comparison against engaged-true, not value_or or a plain truthiness check. A nullopt, meaning "unknown" or "not applicable", has to fail the test rather than slip through. After the query goes, the test no longer needs db/engine/Engine.h, so that include comes out. The test should still pin down the existing behaviour: with TLS the lookup by social number finds nothing, and the wrong host is still rejected.